A program that handles its events inside the progress callback of a firmware update can start a second update or download from there. This happens, for example, when a user asks for the update twice. The second call may come on the same handle or on another connection to the loader. Today nothing defines what that nested call does, and its traffic can reach the device in the middle of the running transfer. We want the nested call to answer COSAPI_RET_DEV_BUSY with nothing sent. The running update should go on with every progress report, so the device ends up holding exactly the running update's image.

At present a flat operation goes through forwardInContext. It takes the connection's lock through COSHandleTable::call, checks that the instance has the member, ends any expired operation from another connection with OperationCall::endExpired, and then calls the device API. Calls nested on the same handle run reentrantly. Nothing in that path knows that a firmware load is already running on this thread. So an update started from the progress callback, on this handle or on another one to the same device, goes straight to the device and interleaves its records with the running image's.

I'll split the body of forwardInContext into runInContext. Then forwardLoad can wrap it: under the handle table's call it builds a FirmwareLoad for the context, and if that load is nested it returns DEV_BUSY before anything is sent. The update and download rows get their own COSAPI_FLAT_LOAD macro. I'm not changing the general reentrancy rule, because other calls on the same handle are allowed to nest and, besides COSAPI_DisConnect, only loads have to be refused. The detection has to be per device and per thread, not per handle, because the other-connection case matters as much as the same-handle one. How FirmwareLoad tracks that still needs care. The threading notes in the public header should also say this.

The test runs both cases. From the report before the second record it records how much the device has heard, sends the same image nested, and checks the count again. For that, the loader needs a heard() count (bytes on the serial line, reports on USB), with heardAnything rebuilt on top of it. The test expects the nested call to return DEV_BUSY, the count to stay unchanged, the running send to return OK, the device image to equal the image byte for byte, and recordsOf(family) + 1 progress reports.